localStorage has no size limit: a game can keep writing until the disk fills. Each store (database-backed, user-defaults, and sessionStorage) should refuse a write that would take it past the quota its key list already reports. A refused write must change nothing, and data already in a reopened store must count towards the limit. The SQLite backend also commits and syncs every single write, so a game that saves every frame stalls on disk I/O. Writes need to be cheap, and a crash may lose only the latest writes, never the database. The key list's reported file size should still count recent writes.

Right now `SqliteStorage` opens the database, creates the `data` table and runs every `setItem`, `removeItem` and `clear` in autocommit mode. That makes each call its own transaction under the default rollback journal, each with a sync to disk. `getItemKeyList` reports the file size in KiB, rounded down, or 2 when the file cannot be examined. Nothing anywhere measures how many bytes the stored keys and values take, so `WebStorage` has nothing to check a quota against.

For speed I'm switching the connection to `journal_mode=WAL` with `synchronous=NORMAL`. In that mode a commit does not wait for the disk, and a crash loses only the last commits. The other half is batching. A per-call transaction gains nothing, and a timer would add its own lifetime problems. So the first write of a main-queue turn runs `BEGIN` and posts a commit through `AsyncTaskManager::runOnMainThread`. Later writes in the same turn find the connection already out of autocommit and queue nothing more. If no `AsyncTaskManager` exists, no turn ever ends, so I don't open a transaction and each write commits on its own. The posted task holds a `weak_ptr` to a `self_` member that the header still needs to get, so a store destroyed before the turn ends is not touched. The destructor commits whatever is pending. If `COMMIT` fails, for example on a full disk, and the connection is still inside the transaction, I roll back. That turn's writes are lost, and a comment should say so plainly.

`getItemKeyList` reads the file size, so it has to commit first and then run `wal_checkpoint(TRUNCATE)`. Otherwise rows sitting in the log, or in the open transaction, would be missed.

For the quota, `StorageBackend` gains a pure virtual `usedBytes`. SQLite computes it as the summed blob lengths of key and value, which gives UTF-8 bytes, with COALESCE covering an empty table. `LocalStorage` needs its own implementation. `WebStorage` loads the count on open and keeps it up to date on each write. It looks up the previous item to find the size being replaced, and always accepts a write that does not grow the store. Sessions get their own byte counter. A static_assert ties `kQuotaBytes` to `SqliteStorage::kLimitSize` times 1024, so the quota and the reported limit cannot drift apart. `localSetItem` now returns whether the write was accepted, so its callers need a look.

Tests should cover both backends and sessions: a write past the quota is refused and leaves the key missing; growing an item within the quota succeeds; what a reopened store holds counts; and remove or clear frees space. A second test should open the database read-only through a separate connection. It should see a turn's rows only after the turn runs, or after the store is closed.